Every equation structure class (the root, the fraction, the division, the fence, the scripts, the over/under structure) carries its own copy of hit-testing, saving, loading and type-code handling for its child lines. These copies drift apart and make fixes tedious. The root should act exactly as it does today, but without keeping its own copy of that logic.

Today the root header declares its own FindItem, Save and Load overrides, an OType accessor, an oType_ field defaulting to 110, and two unique_ptr<cLine> members for the radicand and the index. The comments note that the index is hit only for a root with index, and that Load refuses a record of another type code and leaves the root unchanged when the data is damaged. The fraction, division, fence and script classes have the same pattern, so a shared base that owns the child lines and does the dispatch is the right home for it. A per-class fix would just repeat the work. The root needs only to answer two questions: which codes are its own (110 and 111), and which child lines take hits (line 0 always, line 1 only when oType_ is 111).

I turn Radicand and Index into const accessors over ChildLine(0) and ChildLine(1). I keep t_ and drop the memory include. The root has no special head, so unlike the script or over/under classes it needs no SaveHead or LoadHead. The constructor in the source file still needs a look: it probably has to pass code 110 and two lines to the base, as the fence now passes 130 and 1. Tests should pin down that a plain root ignores clicks on the index area and an indexed root takes them. They should also check that a save-load round trip keeps codes 110 and 111, that other codes are refused, and that truncated data leaves the root as it was.